The header drop logic in the tree list has one function that works out where a dragged column or band would land, and its band branch is a long inline block with many separate early exits. That block is hard to read and hard to test by itself. The band-drop decision should be pulled out into its own self-contained piece that computes the target band and the arrow point from the layout and pointer. Behaviour must stay exactly the same, including which positions are refused, so band dragging looks and acts as it does today.

Today GetHeaderDropPosition handles bands inline. Inside the isBand branch it sets pos.Band to -2. If info.Bands is empty it sets pos.Band to 0 and puts the arrow at the top-left of the band panel. Otherwise it finds the band under c.X, treating each band's rect as half-open on the right. It refuses the drop when the pointer is over the pressed band, over a neighbour on the side where the band would stay put, over the left half of the left fixed band, or over the right half of the right fixed band. Past the last band's right edge it targets the last band unless that band is the pressed one or the right fixed band. In the gaps it refuses. Finally it adjusts the index for the pressed band's own slot and places the arrow at the left or right edge of the chosen rect. Each of these exits calls finish() and returns, which is most of the noise in the block.

I want this as a member function that takes the draw info, the pointer, pos and the pressed index, and returns the arrow point. The caller then sets arrow from it and calls finish() once. Returning the point instead of writing through a reference keeps the helper free of the caller's lambda and its locals. Each refusal becomes a plain return of kNoArrows with pos.Band still at -2. This follows how the hit test and CalcDrawInfo are being split into zone helpers, so the code stays consistent.

Equivalence depends on one thing I still need to check. The old early exits left arrow at whatever value it had before the branch. The helper returns kNoArrows instead. That only matches if the caller's arrow starts as kNoArrows and nothing earlier in the function changes it before the isBand test. I believe that holds, but I will check it. The helper also reads the panel from info.BandPanelRect itself. The caller's panel variable has to be the same rect for the empty-bands arrow to stay where it is, and that needs a look too.

The helper has to be declared on TCustomdxTreeList in the class header. It calls GetLeftFixedBand and GetRightFixedBand and uses Centre and kNoArrows, so those must be visible where it is defined. No other callers are affected.

The edge cases to keep intact are these. Past the last band, before stays false and the arrow uses the last rect's right edge. Index shifting applies only when pressed is non-negative for the before case. For the after case it applies when pressed is negative or the target lies left of the pressed band. A band dragged in from outside, with pressed negative, always lands after the target when the pointer is past the centre. When bands overlap in X, the last matching band wins, because the loop overwrites over.

A test should fix pos.Band and the arrow for each path. That means an empty band list, dropping onto the pressed band, each half of a neighbour, both fixed-band boundaries, beyond the last band (normal, pressed and right-fixed), a gap between bands, and an external drag with pressed equal to -1. Refused cases must report -2 with no arrows, and accepted cases must give the same index and edge as before the refactor.